When a new image is blended onto the mosaic next to a left or upper neighbour, the colour tables that match it to the canvas fade out over a fixed span of the image: full over its first third, gone from two thirds on. If the neighbour overlaps only a narrow strip, the tables keep acting well past the neighbour's far edge. There the new image alone covers the scene, yet it is still shifted, so the mosaic can end up brighter or darker than every image that covers that spot. The tables should act fully at the neighbour's side and be gone by the neighbour's far edge.

Today `BlendRow` works out the table weight `t` from the image's size alone. For a left neighbour it is `1 - Clamp01((3xs - w)/w)`. For an upper one it is `Clamp01((3ys - h)/h)`. With both, it is `1 - (xs/w)(1 - ys/h)`. None of these knows where the neighbour actually ends. When the overlap reaches at least two thirds into the image, that is fine, because the fade finishes inside the overlap. When the overlap is narrower, the tables still pull pixels toward the canvas's brightness in a region the neighbour never covered. That breaks the rule that no output pixel may fall outside the range of the images covering it.

So `WarpBlend` needs the overlap's extent in source coordinates. For the left neighbour that is the x of its right edge (corners 1 and 3 of `leftQuad`), mapped through `solver.Forward()`. For the upper one it is the y of its lower edge (corners 0 and 1 of `aboveQuad`). Where the edge runs slanted, I take the nearer end, `fmin` for x and `fmax` for y, so the tables never reach past the overlap anywhere. If the mapping gives a non-finite value, I treat it as no overlap: 0 for the left seam, `height` for the upper one. From these I build a fade per seam that runs from half-way across the overlap to the neighbour's edge. The upper seam counts rows down from the top, as `h - ys`. Both fades go into `BlendJob`.

Inside the narrow case, a plain linear fade of the table weight would not bring the image's own values back by the edge. The blend mix still adds canvas content wherever the seam weight is below 1. So I reason about the share of the difference the image keeps, `share × (1 − weight)`, and make that grow evenly from 0 at the fade start to 1 at the neighbour's edge. The weight is then `1 − kept/share` while `share > kept`, and 0 otherwise. Short of the fade start the weight stays full, even where the canvas is kept, because a no-data hole in the canvas there should take the image matched to its surroundings. The fade also must not start inside the blend zone, since the zone has to show one brightness on both sides of the seam. So the start moves to where this pixel's band zone begins (left) or ends (above), clamped between the half-way point and the edge. That needs the zone's start and end at an arbitrary position along the seam, mixed between bands the same way the ramps are. I am adding that to `BandTable` as `Between` and exposing it through `RowBands` as `Start` and `End`.

Because the seam shares are now needed for the table weight, I compute `leftShare` and `aboveShare` once, before the tables are applied, and set `seam` to their product afterwards. For the `Both` case that product is the same as the old expression. Where both overlaps are wide, I keep the old bilinear formula. Otherwise I combine the two seams as `1 − (1−tl)(1−ta)`, so either seam alone can keep the tables on.

The choice between the old and new rule is made per seam, by whether the overlap reaches two thirds across (`2w/3` or `2h/3`). Wide overlaps therefore render exactly as before. The fade width is floored at 1 pixel so a zero-width overlap does not divide by zero. The header comment for the blend warps should also say that the tables now fade out up to where the neighbour ends.

Tests should check four things. First, with a narrow left or upper overlap, pixels past the neighbour's far edge come out with the image's own values. Second, a wide overlap gives output identical to the current code. Third, inside the blend zone the tables stay at full weight. Fourth, a slanted neighbour edge uses its nearer end. A degenerate neighbour outline should also behave as no overlap.